The dialog model classes let callers ignore results that carry all the meaning. A call to Validate() whose answer is thrown away silently skips the check. The same goes for a computed position, a leading number, name bytes or a field text, where a dropped result is almost certainly a mistake. The compiler should warn whenever such a result is discarded, across the satellite, transponder, channel, favourite-name and provider dialogs alike, so these slips surface at build time.

In CAddSatDlg, Validate() returns an optional ValidationFailure, and its whole effect on the caller is that value. Rule(), both Text() overloads, LeadingNumber(), PositionOf() and NameBytes() are pure queries. Nothing stops a caller from writing Validate(); on its own line and moving on as if the input were accepted. Nothing stops a caller from computing PositionOf() and never storing it either. Because Text() returns a reference, a bare call looks harmless even when the caller meant to assign through it. I'll mark each of these [[nodiscard]]. I'll leave FillTexts() and OnDirection() alone because they return void and act through side effects.

I prefer the attribute to a wrapper result type or to comments. It costs nothing at runtime and keeps every signature and call site source-compatible. It also turns the mistake into a warning wherever the project compiles. With the prefix added, the two Text() lines grow long, so I'll break the const overload over several lines without changing what it returns. The same treatment has to go into the sibling dialogs CAddCableTP, CAddTPDlg, CAddChanDlg, CEditChanDlg, CFavNameDlg and CProviderSelectDlg, and onto the free function CompareProviderNames, so the rule is uniform. Any existing caller, probably a test, that calls Validate() only for its side effects on the members will start warning. I still need to look for those and make them inspect or explicitly discard the result. No behaviour changes, so existing tests should pass unchanged. The useful check is a clean build with warnings enabled.